The card table's hint for the pointer is a plain int. It is matched against class constants in the layout, against a separate magic 100 in the screen for the demonstration text, and against bare numbers like 3 in the screen tests. Nothing in the types ties these together, so a mistyped or out-of-range hint value goes unnoticed. I want the hints to form one typed set that the layout, the screen and the tests all share.

Right now CardTableLayout holds kNoHint (-1) through kTargetHint (7) as static int constants. HintAt returns an int. The order in which its area checks run decides the winner, with later areas overriding earlier ones. The screen takes that int and uses it to index kHintTexts[8], falling back to kNoHintText for anything outside 0..7. On its own side it keeps kDemonstrationHint = 100 for the demonstration text, and its tests compare HintId() with a literal 3. I'll replace all of this with a scoped enum, CardHint, declared at namespace level next to the layout. It has None = -1, then the eight areas in the same order so they keep indexing the text table, and Demonstration = 100 with a comment saying no area produces it. A scoped enum blocks silent int mixing. The explicit values keep HintTextFor's static_cast lookup working without any other change, and the cast keeps its bounds check.

HintAt, SetHint, m_hintId, HintTextFor and the preview call all switch to the enum, and HintId probably does too. The layout test and the screen test should compare against named enumerators. Every area's hint, None over empty spots, and None once the deck is gone should come out the same as before.